The mouse core tests connect through the simulator using process-wide state: the command channel is default-constructed, and the simulator's open step is a static call that does not belong to any particular simulator. Two simulators in one process cannot be told apart, so tests can leak into each other. Each test should talk only to the simulator it created, so tests stay isolated and can run side by side.

Right now `MouseCoreSim` and the `WiderRangeAndPictureFor3950` test each build an `InProcessSim` on a temp directory, but the `link::CommandChannel` is default-constructed and connected through the static `InProcessSim::open(channel, link)`. Nothing ties that channel to the `sim_` or `sim` instance. Whatever the static open resolves to is probably shared by the whole process, which breaks once two simulators exist at once. For example, the 3950 test builds its own sim with `SensorB` firmware options and should get that sensor, not whatever another sim registered.

I want the channel to be built from the simulator's own backend, `sim_.backend()`, and opened through an instance `open`. That needs matching changes in `InProcessSim` and probably in `CommandChannel`'s constructors. Those still need a look, and so do any other callers of the static `open`. In the fixture, member order matters. `sim_` is declared before `channel_`, so the default member initializer `channel_{sim_.backend()}` sees a constructed simulator. The existing `connection_count` wait still checks that the link came up on the right sim. A useful extra test would run two sims at once and check that each channel reaches only its own.